When a settings value in the INI file is not a whole number, loading stops with a single error. Everything after that value is left at its default, and the operator never learns about any other bad values. Range checks apply only to the four values of the link dialog, and they use the dialog's narrow ranges. A post should instead be refused connection only for values the serial line really cannot run with. Every such value should be named with its file, section and key, and kept as it was written so the link dialog can show it. The fuzz test should check all of this.

Today LoadPostSettings reports failure in two ways. A conversion failure goes into a QString error and returns false. A whole number outside one of the dialog's ranges (reply time-out 1..120, byte time-out 55..5000, retries 1..50, pause 10..10000) goes into an outOfRange list, and the value stays in the field. SettingsRangeError then reports the first such value. The result is that an unparsable value and an out-of-range one behave differently, and the loader tests values against the dialog's narrow ranges when it should test them against what the line can take. I am folding both cases into one list of refused texts. Each refused value is recorded in the post's own refused map under its INI key, exactly as written, and its field keeps its default.

I am not keeping the dialog ranges as the load-time test, because it rejects files the link can run with. The new table of per-key limits covers the port (COM1..COM255), address, baud rate, retries, and times up to a day. LinkValueError gives the reason a single key/value pair is refused, which lets the fuzz harness check every entry in the map. The edge cases are a "COM" with no number, a sign, and digit strings too long for 64 bits; a "COM" with no number counts as a non-number, while the too-long digit strings should count as far out of range rather than as non-numbers.

The fuzzer should pin down several things. ok must equal refused being empty. The number of refused texts must equal the sum of both posts' map sizes. Each text must contain either "вне допустимого диапазона" or "не является целым числом". Each mapped value must have a non-empty LinkValueError. Saving and reloading must give no refused values and equal settings, because refused fields were saved with their defaults.